When the program fails and shows its error message box on X11, the box does not reliably appear. Whether it opens seems to depend on which core fonts the X server has. The error should reach the user as a visible dialog whether or not optional font packages are installed.

Today there are two paths that raise an error dialog. System::showMessageBox always prints to stderr first. It then delegates to the backend when one exists, and otherwise calls SDL_ShowSimpleMessageBox itself. SdlBackend::showMessageBox calls SDL_ShowSimpleMessageBox too. So both paths rely on SDL's own message box. On X11 that box probably needs core fonts it cannot always open: with only the built-in "fixed" and "cursor" fonts, it likely fails and shows nothing. Only the stderr line then reaches the user.

Patching each caller separately would leave two copies to keep in sync. Instead I'll put one shared error-box routine under platform/internal and have both System and SdlBackend call it. This also lets the system file drop its direct SDL include. The routine has to cope with a server that offers only the built-ins, and probably with SDL failing outright. To test this without depending on the machine, the Xvfb helper needs a font-path argument that defaults to built-ins only, with a variant that adds the xfonts-base misc folder. Xvfb-driven helpers also need an explicit test display. A test should check that the box actually maps a window under both font paths.